Big-M handling raises alarms that are not real and nudges continuous answers. A sound model (a capacity in the millions beside a unit flow, or integer ranges that need a big-M of 1e7) gets the warning "more than the form's integer steps allow: the answer may not be exact", from the row's shape alone. Separately, when propagation narrows a continuous column's range, that range is written back as the column's bounds, and the answer can settle a hair off the true value. Shape-only warnings should stop, continuous columns should keep their declared bounds, and the strict-margin warning should remain.

Today `narrow_column_bounds` takes the range that propagation found for a column and writes it into the column's bounds whenever it is tighter than the declared range, for every column. In `_finish_big_m_rows`, a row is flagged as "wide" in one of two ways. For a strict or negation margin, it is wide when M·BOOL_EPS exceeds STRICT_MARGIN. For an exact row, it is wide when the opening reaches `kIntegralOpening` (0.5) and `integral_row` says the form and right-hand side are whole. The exact case then says the answer may not be exact. Elsewhere, `warn_if_unresolved` and the scans in `_check_tolerances` raise similar warnings based on coefficient size alone.

The trouble is that these are guesses made from the shape of a row. A big-M above 1e6 is often perfectly fine, and HiGHS answers such models exactly. So users get warnings they cannot act on and learn to ignore. The better signal is whether the tolerance actually moved the answer. That is measured on the answer itself, through the MILP certificate in whole_answer.h, and reported from that measurement. So I drop the exact-row branch completely. A row is worth telling about at build time only when its strict margin must grow with M beyond STRICT_MARGIN. That is a real change in meaning, because values within the margin count as not strict, and the user should know it whatever the answer turns out to be. The condition becomes: skip the row if its kind is Exact or the opening is at most STRICT_MARGIN. The message code then needs only the strict wording and the negation wording, so the third branch goes.

The bounds issue is separate but comes from the same habit of trusting derived numbers too much. Propagation loosens each bound by a hair to allow for the rounding of its sums. For an integer column the range is still whole numbers, so writing it is exact and helps. For a continuous column, though, the loosened bound becomes a real limit that a polish step can land on, a hair away from the answer. The range still sizes the big-M, and the rows already keep the column where it belongs. So I return early unless the column's integrality entry is 1. Integrality lists that are missing or short count as continuous.

With these changes, `kIntegralOpening` and `integral_row` have no callers here, so I remove them. `terms_integral` may still be used elsewhere, which I need to check. In the other files, `warn_if_unresolved` and its two call sites go, and `_check_tolerances` stops judging rows by their shape.

The test should check several things. The x + y form over ±1e7 still gets a big-M of 1e7 + 3 and now produces no warning. A strict comparison on the float f in 0..5e5 still produces exactly one warning, with its margin-of-5 text unchanged. A non-strict comparison on f adds nothing. A further check worth adding is that a continuous column's declared bounds stay as they were after narrowing, while an integer column's bounds do tighten.